The sources do not follow one consistent layout. Long lines run past the usual width, one-line if/else chains and one-line function bodies sit beside expanded ones, and trailing comments are spaced unevenly. I want the code brought to one uniform format so diffs stay clean and reviews focus on behavior.

In this header, the trailing comments on kDoneTimeoutMs, kMaxMissedCycles, kFinalWaitMs and the clients_ member are padded with three or more spaces. Everywhere else the code uses two spaces before a trailing comment, as the namespace closer shows. The other sources have the same kind of drift. Calls to recvfrom and printf overflow the line, conditions run long, and some if/else chains and short helpers like bare and clampTo are squeezed onto one line. I take the wrapping points the other files end up with as the reference width, about 100 columns, and make the style consistent throughout rather than fixing lines one by one.

This is purely whitespace and line breaking. No token, value or comment text changes. The constants keep their values and the member order stays the same, so behavior cannot move. The check is that the project still builds and the existing tests pass unchanged. Rerunning the formatter afterwards should also leave every file untouched.